Several readers of the job database turn stored values into numbers, and each has its own private copy of the conversion with slightly different rules. The structure and layer reader trims text and reads it with a point, but it lets a non-finite number stored as text through. The climate-row and window-frame readers have their own simpler versions. The same stored value should give the same number wherever it is read: Null, non-numeric text and non-finite values give 0, and text is read with a point, never through a locale.

In the VTI reading code, a private `numero` in the anonymous namespace does the conversion. It returns 0 for invalid or Null variants. For a QString it trims and calls `toDouble`, returning the value if parsing succeeded or 0 otherwise. For anything else it calls `QVariant::toDouble` and returns the value only if it parsed and `std::isfinite` holds. `intero` rounds that result with `ArrotondaPari`. The climate monthly-row reader and the window-frame reader in `LeggiTelaiFinestra` each define their own `numero`. Theirs skip the string branch and only use `QVariant::toDouble` with the finite check.

So there are three copies of one rule, and they disagree. The most concrete gap is in the VTI copy: the string branch never checks `isfinite`. A field stored as text that parses to infinity or NaN would go straight into temperatures, resistances or thicknesses. The non-string branch guards against exactly that. The other two copies handle text only through whatever `QVariant::toDouble` does, and I would rather not depend on that matching the trimmed, point-based reading. Each copy drifts on its own, and a fix in one does not reach the others.

I want one public function, declared in the VTI structures header next to the other job-database readers. The other two readers already live in the same envelope area, so they only need to include that header. I'll call it `NumeroMemorizzato` and document its contract there: Null, non-numeric text and non-finite values give 0, and text is read with a point. The body picks the parse by type: trimmed `QString::toDouble` for strings, `QVariant::toDouble` otherwise. It then applies one shared `ok && isfinite` test, so both paths get the same guard. I could instead keep a local helper in each file that calls a shared one, but that only adds names. Calling it directly everywhere makes clear which rule is in use. `intero` stays local, because only this file needs the rounded integer form, and now it simply wraps the shared function.

On edge cases: `QString::toDouble` is not locale-aware, so "1,5" fails to parse and gives 0, which matches the documented intent. Whitespace around text is trimmed before parsing. Spots that need to tell Null apart from 0 keep their separate `nullo` check before converting: `QammUtente` defaults to -1 and `YIE` is set only when present. That behaviour is unchanged, because those call sites already test `nullo` first.

Every use in this file switches to the shared function: the job values from Calcoli and Dati_Comune, every numeric field of the structure and its ground data, the layer fields, and the basement values in `VtiUMuroControterra`. The two other readers drop their copies and switch too. The same change also moves duplicated test helpers (`Materiale`, `Righe`) into a shared test unit, and makes the file layer's full-write loop public for the zip extractor. These follow the same pattern of removing duplicates, but they are separate from this conversion.

A test should call `NumeroMemorizzato` directly with an invalid variant, a Null variant, an int, a finite double, an infinite and a NaN double, " 2.5 " as text (expect 2.5), "1,5" and "abc" as text (expect 0), and "inf" or "nan" as text (expect 0). That last case is the one that changes behaviour for VTI reading. It would also be worth checking that a structure row with a text field reads the same through `LeggiStrutturaVti` as through the window-frame reader.